QML reaches the signed-in user's presence through a global `App.presence` entry that is routed via the store, even though presence belongs to the user's session. Since `App` is being narrowed to one path per object, presence needs to be readable from the session object itself, the way the workspace runtime, drafts and local search already are. That way views bind to the session's own presence and nothing else.

Today UserSession already owns the presence slice through m_presence and hands it out to C++ as a reference via presence(). It has no Q_PROPERTY for it, though. Workspace, drafts, localSearch and downloads each get a pointer accessor and a CONSTANT property, but presence gets neither. Only forward-declaring vantu::realtime::PresenceSlice was enough while nothing had to name its full type for moc. AppContext is dropping its presence, workspaceRuntime, chatApi and store properties so each object has one path from QML. That means presence has to move onto the session, alongside the workspace runtime.

I'll add a const presencePointer() that returns m_presence.get() and a CONSTANT presence property, the same shape as workspacePointer. A session's presence does not change during its life, and QML rebinds when AppContext emits sessionChanged. A Q_PROPERTY of pointer type needs the complete type, so I'll include realtime/PresenceSlice.h and drop the forward declaration. The reference accessor stays for C++ callers. Declaring the property as the new object's type, not QObject*, keeps QML typed. QML files that read App.presence probably need to switch to App.session.presence, with a null check while no one is signed in, and that still needs a look. A test should check that a session's presence property returns the same object as presence().